The rig-program back-end tests can fail on a heavily loaded machine even though nothing is wrong, because their waits for connections and replies carry fixed deadlines. The tests should wait as long as needed and rely on CTest's timeout to end a genuine hang.

In this test file, `quick` and `impatient` give the connection wait 30000 ms, and `quick` gives the reply wait 30000 ms as well. Under heavy load, that bound can run out, and the test then fails for a reason unrelated to the code under test. The better approach is to wait without limit and let CTest's per-test timeout catch a true hang. The socket waits already take -1 for no limit, so I set the first field to -1 in both, and the second to -1 in `quick`. `impatient` keeps 50 for the reply wait, because that constant exists to exercise a server that never answers. The settling pauses stay at 0.

The other test file that defines the same two constants needs the same treatment. The fake server's `wait_until` and `send` also have their own bound and should become unbounded. With `wait_until` no longer returning a bool, its callers can no longer wrap it in `EXPECT_TRUE`. The `RigProgramWaits` comment should say that -1 means no limit. Existing tests pin this down; they should simply never fail from timing.